Several source files break the project's line-length and layout rules. Some lines run past the column limit, and a few are wrapped or aligned differently from what the formatter produces. The code should be brought in line with the formatter's output so that running it leaves no changes. That keeps later reviews focused on real edits, not whitespace noise.

In runPortTest there are two places that no longer match the formatter. The first is the logLine call on a failed open: its QStringLiteral argument is a two-part string continued across lines, aligned under the opening parenthesis. The formatter now wants the argument on its own line after "logLine(", with the continuation aligned under the literal. The second is the shell::drainUntilQuiet call after "abort\r", which is one overlong line that includes the cancel lambda. It needs to break after kStreamEndBudgetS, with the lambda aligned under the first argument.

This is purely a formatting change. The log text, the call arguments and the control flow stay exactly the same. I will not restructure anything by hand, for example by pulling the lambda into a named variable. A hand-made change would drift from the tool again on the next run. The same reformatting applies to the other touched files: in some places it wraps long lines, and in others it joins wrapped lines that now fit on one line. Behaviour does not change, so no new test is needed. The existing port-test and transfer tests should still pass, and a formatter check on the tree should come out clean.